All three plot panes get the same x-axis ticks and time labels, but each pane builds and keeps its own copy. For long files that means tens of thousands of entries held three times over. The panes should hold a single set between them.

Today `SetXAxisLabels` walks the range once and, for every step, calls `AddTickInt` and, while the label position fits in an int, `AddTickLabelInt` on all three panes. Each call reaches `AddEntry`, which allocates a fresh `TicEntry` with `new` and appends the pointer. So every entry exists three times and is built three times. I want `plot1` to build the lists and `plot2`/`plot3` to take them over through a `PlotFrame` method that copies `xModel.labels`, `xModel.ticks` and `longestLabel` from another pane. The lists should share their entries until one pane changes its own.

That sharing only works if the list owns how entries are created. So `AddEntry` must take its entry from `list.Append()` instead of allocating one and handing over a pointer. That way the list can detach from the shared data before it adds anything. The method leaves the pane's own markers alone. It also bumps `xModel.revision` so that any cache keyed on it rebuilds, probably including the grid-column key in `PlotView`. I still need to check that `xModel.Clear` or `ClearXTicks` on one pane only drops that pane's reference and does not empty the others.

A test should pin down four things. After sharing, the panes' labels, ticks and `longestLabel` match. Adding to or clearing one pane leaves the others unchanged. The receiving pane's markers survive. The revision changes.